Sources can now be live-source configurations, TVBox-style JSON naming lists, and the content sniffer tells them apart from M3U and TXT. The playlist fuzz target still hands every input to the channel-text reader, so configuration reading gets no fuzzing. The target should recognise configuration input and check what it yields. There must be no more entries than the bound. Every field must be free of control bytes. Every list address must be non-empty, within the URL bound, and either a web address or a file path when the base is a file. A small list read under an entry's defaults must still keep every channel rule.

Today the fuzz target splits its input at the first newline. The first line becomes the base address and the rest the playlist bytes. It feeds those bytes to ReadChannelText with a TCheckingSink sized by the input, and the sink checks that names, categories, targets and options are clean, bounded, and proportionate to what went in. That suits M3U and TXT. But SniffChannelText now returns TChannelTextKind::Config for a TVBox configuration before it tries the TXT heuristics, because a configuration's `"url": "http://…"` lines would otherwise pass as TXT channels. Fed through the channel-text path, a configuration exercises nothing of ReadTvboxConfig, and that is the new parser most exposed to hostile bytes.

So when the sniffer says Config, I branch to a configuration check and return, leaving the existing path for everything else. I could instead fuzz ReadTvboxConfig from a separate target. Keeping it here has two advantages: the sniffer decides the route exactly as the program does, and the corpus for both formats stays shared. In the configuration check I call ReadTvboxConfig(bytes, base) and treat EPlaylistTooLarge as an accepted outcome. Then I require at most kMaxConfigEntries entries, and Clean on name, location, epg and logo. Each location must be non-empty and no longer than kMaxChannelUrl. A location beginning with '/' is allowed only when the base is a file, meaning it starts with "file:" or "FILE:"; otherwise it must be a web address. Epg and logo must be empty or web addresses, and header names must be clean.

For the web test I lowercase only the first eight characters and compare them with "http://" and "https://". That is enough to cover both schemes in any letter case without copying the whole address. The file-base test accepts only those two casings. It is probably adequate, but I should confirm how the reader itself decides that a base is a file, so the fuzzer is no stricter or looser than the reader.

Checking the fields alone does not prove that an entry's defaults are harmless once they are applied to channels. For each entry I therefore wrap a fresh TCheckingSink in TConfigEntrySink and read a tiny fixed list through ReadChannelText under the same base. The list has one TXT channel line, whose name starts with a non-ASCII UTF-8 sequence, and an EXTINF line. Any header values or other defaults that the entry puts onto channels as options then go through the sink's existing rules. It also tolerates EPlaylistTooLarge.

What this should pin down: no entry comes back with control bytes or an address over its bound, and a file path never comes back for a web base. Defaults merged into channels never break what TCheckingSink enforces. Seed inputs worth adding are a configuration under a file base, the same one under an http base, and one with header defaults.